The paste tests simulate dropping data onto the editor's page from another program in two places, and each test spells out the whole drag sequence by hand. The copies have already drifted apart. The drop test sends enter, move and drop. The picture test that reads the page right after a drop skips the move step, which a real drag from another program always sends. I want one shared way of performing such a drop, so both tests exercise the same realistic sequence. Future drop tests should then not have to repeat it or get it subtly wrong.

Right now `drops()` and `readRightAfterADropHasThePicture()` each fetch the view's `focusProxy()`, check it with `QVERIFY`, and pick the point (2, 2). Each then builds its own events and sends them with `QApplication::sendEvent`. The first sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent`. The second sends only the enter and the drop. That gap is an accident of copy-and-paste, not a deliberate test of a move-less drag. A drop that never saw a move is not what a user produces, so the second test checks a path real drags do not take.

I'll put the sequence into a small helper in the anonymous namespace, next to `pictureWidthShown`. It takes the editor and the mime data and always sends enter, move and drop at the same corner point. It returns a bool instead of asserting itself, because `QVERIFY` expands to a bare `return` and only works in a void test function. So the helper returns false when the view has no focus proxy, and each caller wraps the call in `QVERIFY`. That keeps the failure reported at the test's own line. The mime data goes in by reference because the events only keep a pointer to it, and the caller owns it for the whole test.

One edge case needs care. The picture test checks the `dropProgress` bar "at once, before the event loop has run". `sendEvent` delivers synchronously, so adding the move event still runs nothing from the event loop before that check. The bar's visibility right after the helper returns should therefore mean the same thing as before. The drop test still waits with `QTest::qWait(300)` afterwards, which I leave alone. The exit tests have the same kind of repeated child-process start, wait and kill code, and I'm folding that into a helper too in the same spirit.

Neither test changes what it asserts. Both should still pass with the full three-event sequence. In particular, the progress bar must still be visible immediately after a dropped picture or file. In the drop test, the `javascript:` URL and the tricky `noscript` HTML must still leave the title unchanged.